The canvas can measure a text's advance width and line height, but it cannot say which area the letters themselves cover. Leader lines to chart values therefore end against the whole text box, including the blank space around the letters. They should end close to the visible letters, measured in the canvas's user units.

Canvas already turns device measurements into user units. TextWidth divides the surface's MeasureText width by DeviceUnitsPerUserX and returns 0 when that scale is zero. Nothing similar exists for the ink rectangle, so the placement code only has the line box to work with, and that box includes the side bearings, the trailing blanks and the space above the glyphs. I want a TextInk that asks the surface for MeasureInk in the current font and divides the left and right edges by perX and the top and bottom edges by perY. Because a user axis can be flipped, the result gets normalized. If either scale is zero or the ink rectangle is empty, as it is for a text made only of blanks, TextInk returns an empty QRectF. Callers then fall back to the letter box; the placement code does this when it fills its per-line `tinte_`.

The test should pin down several things. Trailing blanks do not change the ink. A trailing "%" pushes the right edge past the width of the text before it. The top of the ink lies above 0 in value, that is, greater than 0. The bottom does not exceed TextHeight. Leading blanks shift the ink by exactly their width and leave its size unchanged. An all-blank text gives an empty rectangle. The surface still needs a check that MeasureInk reports its rectangle from the top of the line.